When a batch hits a statement error and keeps going, the engine reports only one failure, with no record of where it arose among the results. Clients therefore see results and errors out of order, or lose errors SQL Server would report inline. Separately, a client's cancel (such as a command timeout) cannot stop a running batch the way SQL Server does. Both behaviours should match SQL Server.

Today ExecResult carries result sets, a records-affected count, a return value and messages. A failed call gives back a single Error through err, and nothing says which statement failed or how many results came before it. The TDS writer and the ADO provider can only put the error after every result. That is wrong when the batch went on past a failing statement, because SQL Server sends each such error in its place with its own DONE. I am adding statementErrors to ExecResult. Each entry holds the error and the number of result sets that came before it, so that consumers can interleave errors with results.

For compatibility, err stays the first statement error when nothing else ended the batch. I am also adding endedByError, which compares err field by field with the first statement error. It returns true when the list is empty. Callers use it to decide whether a final error and the error status on the last DONE are still owed, or whether a thrown error is still owed. The writer and the provider both need updating, and the provider keeps its own statementErrors.

For cancel, the Session interface gains setCancelled. It is called from another thread, and I think it is better expressed as a flag than as a new call path. A test should show that a cancelled WAITFOR leaves earlier work in place. Under XACT_ABORT it should roll back the open transaction. @@TRANCOUNT should then be 0.